When a simulator profile places a finger on the panel, every streamed image frame shows it from the very first frame. Tests need a stream that starts untouched and only then shows the finger, starting from a frame number the profile sets. The truth file must still describe the panel with its finger.

Right now Panel::touch returns 1.0 only when the profile has no finger. Otherwise it applies the Gaussian dip around finger->tx/rx. That means measureFrame sees the finger in every frame of a stream. The profile's Finger is probably going to get a fromFrame field. I want a small mutable state on Panel, fingerDown_, which defaults to true so that existing callers behave as before. touch will also return 1.0 while the finger is lifted. I could give touch or measureFrame a frame-number parameter instead, but that would spread through every measurement path. The panel already carries mutable state, the noise generator, so a flag setter fits here.

Firmware::appendStreamBurst sets the flag before each image frame. The finger is down when framesSent_ >= fromFrame. writeTruth has to force it down again, because the truth must describe the finger even after a stream has lifted it. That makes writeTruth non-const. A test should check three things: frames before fromFrame show no dip, frames from fromFrame on show the dip, and the truth output includes the finger.